When another program shortens a file while a run is reading it through a memory mapping, the run dies with SIGBUS. It gives no explanation, and its half-written working files stay on disk. Because of that risk, the littlefs image is currently copied into memory in full instead of being read where it lies. I want a shortened mapped file to end the run the way Ctrl-C does: the working files are removed and one clear line says why. With that in place, mappings can be used safely for large images and archive members.

At present, the interrupt cleanup handles SIGINT, SIGTERM and SIGHUP through remove_and_die, which unlinks the files that RemoveOnInterrupt guards and then dies by the same signal. SIGBUS has no handler. So when a MAP_SHARED read in MemberBytes::data touches pages that a concurrent truncate took away, the process dies on the spot and leaves its working files behind. That is also why LfsImageBuffer reads the image file into its own memory rather than mapping it.

I plan a single entry point, called before any mapping is made, that installs remove_and_die for SIGBUS once. It runs install_once first so the slots exist, and its mask holds the three interrupt signals so none of them cuts into the cleanup. Inside remove_and_die, the SIGBUS case writes a fixed line to stdout with write(), because that call is async-signal-safe, and ignores a failed write because nothing more can be done about it there. After that, the handler follows the same path as the other signals, so the exit status still reports SIGBUS. Once that exists, LfsImageBuffer gets map_file, which maps with MAP_POPULATE and falls back to the private read_file when mapping fails. loadImageFile switches over to it, and MemberBytes calls the same entry point before its mmap, since the file can still shrink after the size check.

The test should pin down that behaviour from a child process. The child redirects stdout to a file, guards a working file, maps 8192 bytes, truncates the source to zero and reads offset 4096. The parent then expects death by SIGBUS, the working file gone, and exactly the one explanatory line in stdout.